The test that freezes a sync mid-run and waits for its line to be freed takes longer than it needs to. It uses a 5-second silence time and re-tries only once a second, so the suite spends extra seconds on it. Make it finish sooner while it still proves that a frozen sync gives up its line within the silence time.

Right now the test starts a sync with `--silence 5` on line l1 and freezes it. It then checks that a second sync is refused with exit code 3 and the "another sync of line l1 is running" message. After that it loops, sleeping 1000 ms between tries, until the next sync stops returning 3 or 90 seconds pass. The wait is at least the silence time, plus up to a whole second of polling slack. Both parts add to the wall-clock time, and so does the elapsed time the test prints.

I will lower the silence to 3 and poll every 250 ms, which trims both. I'm keeping the 90-second ceiling so a slow machine still can't make it flaky. Since the 3 is part of `args`, the frozen process and every retry see the same silence. The early refusal check still needs the line held when it runs. With a 3-second silence that gap is smaller, so I should look at what happens between the freeze and the first `Run`. The test should still show the refusal, then a successful sync, and log the time.